If two host threads call initialize on the same VST3 instance at the same moment, both calls can get past the "already initialised?" check before either one has stored its host context or built anything. Both then go on to initialise, so the buses and parameters may be built twice and both host contexts may be kept. What should happen is that exactly one call succeeds and the other is refused without changing anything and without keeping a reference to its host context. After terminate, nothing should be held. Hosts that initialise from more than one thread need this to work reliably.

Today IPlugVST3::initialize takes the plug-in mutex only long enough to check getHostContext() and mBusesBuilt. It then releases the lock and calls SingleComponentEffect::initialize, which stores the context. mBusesBuilt is set later, only on success. So the check and the state it looks at are not updated in one step. Two threads can both see an empty context and cleared flag, both leave the lock, and both go on to store a context and build buses and parameters. The existing comment already says the flag guards against building twice. That only holds for calls made one after another, not for calls that overlap.

The fix is to claim the instance inside the same locked block that does the check. I'll add a new bool, mInitialised, guarded by the plug-in mutex. It is set before the lock is released, so a second caller is refused before it stores anything. Holding the lock across the whole initialise would also work. But the base initialise and the rest of the setup probably call back into the host, and keeping the lock for that long seems riskier than a claim flag. The claim has to be undone wherever initialisation does not finish. If SingleComponentEffect::initialize fails, I retake the lock and clear the flag, so a later call can try again. terminate clears it after SingleComponentEffect::terminate returns. The flag's declaration in the header sits beside the other mutex-guarded flags.

The test should start two threads behind a simple ready barrier and call initialize on one component with two different host contexts. It should repeat this for many rounds, because the race only shows up some of the time. Each round should check that exactly one call returns kResultOk. It should check that the bus counts (two audio inputs, one audio output) and the parameter count (15) match a single build. It should check that the refused host's reference count is back to 1, and that after terminate both hosts' counts add up to 2.